Curved patches in the world do not cast shadows in the lighting today. Light goes straight through them, so a floating patch leaves no shadow on the floor under a sun. Drawn, opaque world patches should block light the way brushes do, shading models, brush faces and other patches.

Today the shadow-casting flags on Surface, castsShadows and shadesWorld, are described as mesh-only. The ModelShadows constructor skips anything that is not a mesh, so a patch can never land in the shadow tree. My plan is to widen the meaning of those two fields to cover patches and update the comments on them. The patch builder then sets both flags for a world patch (model 0) that is neither see-through nor sky or nodraw. ModelShadows cuts each such patch into triangles using a tolerance. That tolerance has to stay well inside the one unit that luxels are lifted off the curve, so a patch does not shade itself where the true curve would not.

Cutting the patch into triangles reuses patchPoint. I cap the steps per piece so a wild control grid cannot blow up the triangle count. The patch normal currently comes from alongV.cross(alongU), and I need to check which way it points. It is probably reversed, so I flip it to alongU.cross(alongV) and swap the test helper's winding to match. The sun test should pin this down: a floating flat patch must cast its shadow to the west. Adding a shadowing surface may shift the tuned glow area constant, so that needs a look too.